In the city selection dialog, typing into the Country, Region/State or City box only completes names that begin with exactly what was typed, in exactly the same letter case and accents. Someone typing "sao p" never gets "São Paulo", and a part of a name such as "bernardo" finds nothing. Long names are also cut off by the fixed-width boxes and their drop-down lists, and the full text cannot be seen. Completion should ignore case and accents and match anywhere in a name, the way search does. The boxes and lists should widen to fit long names while staying on screen, and any text still too long should show in full somewhere.

Today each box in CitySelectionFrame is an editable QComboBox using its default completer. The only thing the code sets on it is case sensitivity, with a comment saying names match exactly. The default completer matches by prefix on the display text, so "sao" cannot reach "São", and nothing in the middle of a name is found. The boxes are placed at a fixed kBoxWidth, and nothing ever sizes the popup view, so a long city name is clipped both in the box and in the list.

For completion I want to reuse the folding that search already uses, foldForSearch. I'll write a small QCompleter subclass on the box's own model. It completes against a folded-name role, kFoldedNameRole, that the entries probably carry from getField; I still need to confirm that every list fills that role. splitPath folds what was typed, and the filter mode is MatchContains. Case sensitivity can stay on because both sides are already folded. pathFromIndex returns the DisplayRole, so the box gets the entry's real spelling and not the folded form. This is simpler than a proxy model or lowercasing in a custom filter, and it keeps completion and search in agreement.

For width there are two concerns. The open list can just grow: after each refill I'll set each view's minimum width to its longest entry plus some padding, capped at the screen's available width. Widening the boxes themselves affects the dialog, so the frame should only report what it wants. extraWidthWanted measures the longest entry plus the box's frame overhead against the drawn box width. It clamps the result to between zero and the drawn width, so the dialog at most doubles and stays on screen. widenBoxes then resizes the frame from its remembered drawn width and resizes every box from the drawn box width. SelectCityDialog needs to move its buttons right by the same amount and set its fixed size to match. To drive this I'll add a listFilled signal and emit it after openLists, LoadRegion and LoadCity. The frame reacts to it for the popup width and the dialog reacts to it for fitWidth.

A name that still does not fit even after clamping goes into the tooltip. I'll compare its advance with the line edit's width, keeping a small margin, on every editTextChanged and again after widening. When the text fits, the tooltip is cleared so that short names show no tooltip.

The dialog also wants to preselect a guessed place, so the frame needs a pick method that chooses the country, then the region, then the city, as a user would. It stops at the first empty or unknown name. Choosing the region's index already loads the cities, so I must not call LoadCity a second time. The width is computed from the longest entry in each box, not the current text. It is measured fresh each time, so choosing a country with shorter names shrinks the dialog back.

The test should show that "sao b", "SÃO B" and "bernardo" each complete to exactly one entry spelled "São Bernardo do Campo", and that "sao" gives two entries. After choosing Brazil the dialog should be wider than drawn, the long name should fit the line edit, and the tooltip should be empty. After choosing a city with an absurdly long Welsh name, the growth should stay within the clamp and the tooltip should hold the full name.